Large off-stage drawings made ahead are painted only one band of rows per pass. Each band also ends the pass, however much of the pass's budget is left. A raster the size of the window therefore takes some thirty passes to finish, while the remaining budget goes unused.

Wanted: a pass paints as many rows of such a raster as its remaining budget pays for, with at least one band when the raster is the pass's first work. Drawings filled with gradients or bitmaps should get fewer rows per pass because their pixels cost more to paint. Every pixel must still look exactly as if the drawing were painted in one go, including drawings with several gradient fills away from the middle.

Today, in prepareDrawings, an off-stage drawing larger than kAheadBandPixels that ShapeCache::paintsInBands accepts gets work only when aheadFirst_ is set and budget is positive. It then gets kAheadBandPixels / width rows (at least one), after which budget is set to 0 and aheadFirst_ is cleared. Otherwise it is marked missing. So every band is both the first and the last work of its pass. The band size, not the pass's budget, decides how long the raster takes.

I will size the band from the pass instead. If the drawing comes first in the pass, room is the larger of budget and kAheadBandPixels, which guarantees progress; otherwise room is just the remaining budget. The number of rows is room divided by the raster's width, capped at its height, and those pixels are charged through take, like any other raster. If not even one row fits, or take refuses, the drawing stays missing for a later pass. Whether take lets the first work of a pass through when the budget is below a band still needs a look, since a first band may exceed a small budget.

I keep a separate ceiling for gradient and bitmap fills rather than simply dropping the band limit. Their bands are now painted one fill at a time, each under a clip with its own column, so a pixel costs more than a plain one. A new ShapeCache::placesByBox tells which drawings need this, and kBoxedBandPixels caps their room at three bands. The test should hand each call a budget of 1, so that a call as the pass's first paints exactly one band, or a stroked drawing whole. It should stop expecting the budget to reach zero. It should add a case with two gradients, away from the middle, separated by a plain fill, and check that these show as painted in one go.